The log window benchmark tells us the longest stretch the GUI thread was held during the traffic steps, but not what held it. When a step reports a long hitch, there is no way to see which event was being handled, by which object, or whether it ran inside a nested event loop. I want an opt-in mode, set through an environment variable with a threshold in milliseconds, in which the benchmark prints every slow GUI-thread event and every long heartbeat gap. With that we can find what freezes the window without attaching a profiler.

Today the benchmark builds a plain QApplication. In the traffic steps a 5 ms QTimer ticker measures the time since its last tick and keeps only the maximum in `longest`. That gives one number per step and no attribution. The cause of a freeze is whatever event the GUI thread was delivering at the time. The natural hook for that is QApplication::notify, because every event delivered in the application goes through it, including events delivered in nested loops such as a QEventLoop or a progress dialog's exec.

So I will subclass QApplication, read KW_BENCH_SLOW_EVENTS once in the constructor with atof, and time each notify call. If no threshold is set, or the call is not on the application's own thread, the override forwards the event at once, so the normal run keeps its old behaviour apart from one comparison per event. I considered an event filter installed on the application instead. It only sees events before delivery and gives no clean end point, and it is easy to miss nested deliveries. Wrapping notify brackets the whole handling, and a depth counter around the call says how deep in nested delivery the event was handled.

One edge case matters. The receiver may be destroyed while its own event is handled, for instance by a DeferredDelete. So I take the event type, the class name and the objectName before forwarding, and never touch the receiver afterwards. The class name comes from the receiver's metaObject, and the object name is copied into a QString. Nested events that are slow also make their parent slow, so one hitch prints several lines, innermost first. The nesting number tells them apart, and that is acceptable for a diagnostic.

In the ticker I keep the stretch in a local, print it when it reaches the threshold, and still fold it into `longest`, so the reported maximum does not change. The header comment needs to document the variable. There is no test here; I will check by hand that a run without the variable prints exactly as before, and that a low threshold lists events and held stretches during the traffic steps.